The redaction scanner masks some ordinary code identifiers as if they were secret tokens. Names built mostly from readable words, such as XkbAX_IndicatorFBMask, get redacted because a few unusual letter pairs make them look random. Also, a value containing a capitals-and-digits piece is judged a key before anything else is checked, even if the whole value has very few distinct characters or is just an alphabet written out. Identifiers should stay readable, while real key ids are still masked.

In token_shaped, the loop over pieces returns true as soon as one piece is all capitals and digits, has both, and whose letter pairs do not read (pairs_read fails). That early exit skips the later checks on the whole value, namely fewer than 8 distinct letters and digits in `seen`, or `steps * 2 >= alnum` for a written-out run. So a repetitive or sequential value can pass as a key only because of one piece. Further down, the rule that rejects values made mostly of words of three letters or more (`word_letters * 5 >= letters * 3`) is only applied when the value is not "gibberish". Gibberish means `rare >= 3 && rare * 5 >= pairs`. A name like XkbAX_IndicatorFBMask has enough rare pairs to count as gibberish, so the word rule never runs and the casing ratios let it through.

I will record the key-id finding in a `key_id` flag rather than returning inside the loop. The flag is checked right after the distinct-character and alphabet checks, so those now apply to key ids too. I considered loosening the gibberish threshold instead, but that would also touch random-looking tokens. Applying the word rule without the gibberish exception, placed after the key-id check, targets word-built identifiers directly. Key ids still come first, so a random capital id inside a wordy value is still masked.

Tests should show that XkbAX_IndicatorFBMask and writeBigUInt64BE are not redacted, and that a capitals-and-digits key id is still redacted. They should also show that a key-id-like value with fewer than eight distinct characters is no longer flagged. Values that are gibberish and not mostly words should still be judged by the casing and length ratios as before.